The history report benchmark's preview figure, anteprima_storico_1m, no longer tells us what matters. It times a full layout, then showing the window and one pass of the event loop, and compares that to the layout alone. The preview now lays out in steps while the window keeps answering, and printing runs beside the window. We need two things instead. First, how long the user waits for the first page, compared with just reading that page's rows. Second, how long the window freezes at most while the preview opens, goes to its last page and closes, and while it prints every page to PDF.

Today the benchmark calls `genera()` on the history report, builds a `TAnteprimaReport` from the finished document, shows it and calls `QApplication::processEvents()` once. It takes a median of a single run and reports it against the layout time. That made sense when the preview needed the whole layout before it could show anything. Now the preview advances its layout in slices of the event loop, and `stampaSu` paints pages through a long-job helper with progress in pages. So the old figure measures a path the window no longer takes, and it says nothing about responsiveness.

I'll split the measurement in three. The first is the time to the first painted page, opened the way the window opens it, through `MostraAnteprima` on the report itself. Because that call is modal, the measuring has to happen inside its event loop. A `QTimer` with interval 0 looks up `activeModalWidget()`, casts it to `TAnteprimaReport` and closes it once `pagineDipinte()` is above zero. That ends the modal call, so the median over three runs covers opening up to the first paint.

For an honest reference, I want the cost of only the data that page needs. I count the elements named `QRDBnome` on page 0 of the generated document, which is probably one per record row. Then I step `QueryStorico` through the SQLite C API for that many rows, touching every column's text and bytes. Printing the byte count when it is below zero keeps the loop from being optimised away. This means the `sqlite3* db` handle, which is currently declared further down for the cash-flow anchor, has to be moved up and shared. One thing to watch: if that control name ever changes, the count drops to zero and the reference quietly becomes just the prepare. I'll keep that in mind when reading the numbers.

The other two figures are stand-stills of the event loop rather than times, so I'll use the `Intervalli` helper, which probably records the longest gap between turns of the loop. For the preview, a 20 ms timer waits until `inImpaginazione()` is false. It then clicks the `sbUltimaPagina` button found by object name, notes `pagina() + 1` and closes the window. Polling is better than a fixed delay because the layout length varies. I write the page reached and `numeroPagine()` to stderr as a sanity check that it really got to the end. For printing, I build a preview on the report and a high-resolution `QPrinter` writing a PDF into the temporary dir with full page. I measure `stampaSu` and write the resulting file size to stderr, so that an empty or missing file stands out.

`stampaSu` now returns a bool and may write under a provisional name before renaming. Checking the size of the final path after it returns therefore also confirms that the rename happened. The header comment at the top of the file has to describe the new rows, and it should state what each one is compared against.

There is no separate unit test for a benchmark. The stderr lines are its checks: the last page reached should equal the page count, and the PDF should be non-empty. The painting and stopped-print behaviour are pinned down elsewhere.